Several test sources, including the web page flow test, no longer match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped by hand in a style the formatter would not produce. The awaitScreenReplies calls and the long target.find checks are examples. In other test files, the include order is also out of sort. These files should be brought in line with the formatter, with no change to what any test does, so the code reads consistently and later edits don't carry unrelated reformatting.

In this test, three spots break the formatter's layout. The first is the fault-injection call, ASSERT_TRUE on control("POST", "/control/faults", ...).value("ok", false), which is wrapped with the .value hanging off a deeply indented continuation. The second is EXPECT_NE(target.find("&to=http%3A%2F%2Fitem.fieldlark.test..."), std::string::npos) << target, which sits on one line well past the limit. The third is the awaitScreenReplies call in the back-navigation branch, which keeps *driver on the opening line and wraps the lambda and the remaining arguments by hand. The probable cause is that these lines were edited by hand and the formatter was never run on them afterwards.

I will run the project's formatter over the affected files rather than rewrap them myself. That way the result is exactly what the next formatting pass would produce, and it won't be undone later. The same pass also fixes the sibling test files. There it rewraps awaitScreenReplies calls and long EXPECT lines the same way, and it sorts the includes so that Common/widgets/BadgeView.h and Common/widgets/ShareButton.h, and tests/modules/promoter/ScreenReplies.h, move into alphabetical position. Moving includes is only harmless if none of those headers depends on being included first. That probably holds, but the build will confirm it.

Some layouts are forced. The URL-encoded string literal cannot be split, so the formatter moves only the streamed << target onto its own continuation line. For the awaitScreenReplies calls, it breaks right after the opening parenthesis and puts *driver, the lambda and the remaining arguments on the continuation lines. Every argument, condition, expected value and message stays the same; only whitespace and line breaks move.

Since nothing in the behaviour changes, no new test is needed. The existing suites should build and pass as before. The real check is that running the formatter again over these files produces no further changes.